Saving a tree to a path that is a symbolic link always writes through the link into the file it names. Callers need a way to have the link itself replaced by a new regular file, leaving the linked file untouched. That new file should get the normal new-file mode, not the mode of the file the link pointed to. Separately, a save to a long file name can fail because the hidden temporary name grows past the directory's name limit. That name should be shortened to fit, without cutting a multibyte UTF-8 character in half.

Right now the SafeOutput constructor always resolves the path with FollowLinks and calls CheckTarget on it. It then stats the resolved target to decide between device output and the replace-by-rename path. The temporary file is made in the target's directory from the pattern "." + name + ".moxsave-XXXXXX". Finish then sets the temporary's mode from a stat of target_, falling back to NewFileMode when nothing is there. Both problems come from these steps: the link is always followed, and the temporary name's length is never checked.

For replacing the link, I add a followLinks parameter that defaults to true, so existing callers behave as before. When it is false, target_ is the path itself, and I use lstat so that a link is seen as a link. A link is never a device, so it goes down the replace path, and the final rename swaps the link for the new file. CheckTarget is skipped in this mode, since its checks probably concern the file behind the link, which is left alone here; that still needs a look. I also record replacesLink_. In Finish, stat(target_) would follow the still-present link and copy the victim's permissions onto the new file. When replacesLink_ is set, the file gets NewFileMode instead. The header gets the new parameter, a comment, and the member, and the save entry point above this probably needs a flag to pass it through.

For the name length, I ask the directory through pathconf with _PC_NAME_MAX and fall back to 255 when that does not give a positive answer. Building the name goes into its own function that takes the limit, so tests can drive it without a special filesystem. DirectoryOf moves out of the anonymous namespace and is declared next to NameLimit and TemporaryName for the same reason. With the suffix at 15 bytes plus the leading dot, a 255 limit keeps at most 239 bytes of the name. The name is only cut when the full form would go over the limit.

The cut must not land inside a UTF-8 sequence. I step keep backwards while the byte at name[keep] is a continuation byte (10xxxxxx), so the kept prefix ends right before a lead byte. When the limit leaves no room even for the suffix, keep is zero and only the dot and suffix remain. With a very small limit that result is still longer than the limit, and the rows I test should just record the exact output rather than claim it fits.

Other cases: a name that fits exactly stays whole, and a link that does not exist yet is simply a new file. Device outputs are unaffected when links are followed.

Tests should save through a link with the replace option, then check that the path is no longer a symlink, the victim's bytes are unchanged, and the saved file loads. A table for TemporaryName should cover a short name, exactly 239 bytes, 255 bytes cut to 239, a two-byte character straddling the cut point at limit 255 and kept whole at 256, and a tiny limit of 14.